When a container has the host's /sys mounted in, the stability report misjudges its veth interface. The host's eth0 under that name shows a backing device, so the container's card gets called a lasting physical card. A tap interface on bare metal that shows a device link is judged the same wrong way. Interfaces that software creates should be classed by what they really are, wherever they run.

Right now judgeCard treats an interface as software-made only when `details.hasDevice` is false. Inside a container that case gives kContainerVirtual, and outside one it gives kVirtualInterface. That check reads sysfs. When the host's /sys is mounted into a Podman container, the name eth0 resolves to the host's real card, which has a device link. The veth end then falls through to kCurrentOnly or kPermanent. The interface's driver answers from the container's own network namespace, so it tells the truth where sysfs does not. I will record the driver name in the interface details and keep a fixed set of software drivers: veth, tun, bridge, macvlan, ipvlan, vxlan and the like. An interface counts as made by software if its driver is in that set or it has no device. That flag feeds both existing branches. A missing device still counts, which covers a driver read that comes back empty.

In the test fixture, Card needs a driver field, defaulting to "e1000e" so current cases keep their physical reading. observed() copies it into `details.driver`. Two new cases are needed. The first is a Podman veth with a device, whose current address has an assign type of 3; it should still be kContainerVirtual and kChangesOnRestart. The second is a bare-metal tun with a device link, which should be kVirtualInterface and kStableWhileConfigured.